The relay daemon handles its own stopping. It sets a flag from a bare std::signal handler and polls that flag every 100 ms, and none of this is shared with the platform stop code. On Windows, Ctrl-C does not reach it through the console handler. Serving programs such as the relay and the emulator should stop at once on SIGINT/SIGTERM or Ctrl-C, using one shared platform mechanism.

Today the relay daemon keeps its own std::atomic stopRequested. main registers OnStopSignal for SIGINT and SIGTERM with std::signal, and Run sleeps in 100 ms steps until the flag is set. The platform stop code serves the updater's warn-then-stop logic. The POSIX and Windows InstallStopHandlers each keep their own static "installed" atomic. A serving program needs something simpler: the first signal means stop now, with no warning. I will declare InstallServeStopHandlers and WaitForStopRequest next to the existing stop-request API, so the relay and the emulator share them and the Windows side can use the console control handler. WaitForStopRequest should block until the request arrives instead of polling.

The serve handlers and the updater handlers must not both install themselves. So I am moving the "installed once" guard into stop_detail::FirstInstall, which both platform files call. A test should pin down that FirstInstall is true only on its first call. It should also check that a stop requested before WaitForStopRequest is called makes it return immediately.